On looping maps, an object should still hit the player when the two meet well away from the wrap seams, exactly as on a normal map. Today only hits across the seams are checked, so a wrap-aware distance that breaks the ordinary case could go unnoticed.

The ObjectTest case for looping maps places an object across the right seam and then across the bottom seam (for example y at 18 * kCell - 10.0f on an 18-row map). In both, CheckObjectHitsPlayer returns false and objectList ends up empty. On a map that does not loop, it checks that an object rolls to the edge and goes away there. Nothing checks a looping map where object and player are close in plain coordinates. Seam handling has to choose between the direct gap and the gap across the map width or height. If it always folds the difference by one map size, or gets the sign wrong, a plain nearby hit could be missed. I still need to look at how the hit code measures distance to see whether that case is handled today.

I add a third scene to the same test. It enters a looping 24 by 18 map at cell 20,15 and creates the object at 19,14 with 4 and 3. I set its position to player().mapX - 10.0f and player().mapY - 4.0f, so it sits right beside the player and far from both seams. The test should pin the same outcome as the seam cases: CheckObjectHitsPlayer returns false and objectList becomes nullptr. It gets its own message so a failure points at the plain case and not a seam.